F4 during a battle toggles the horizontal view straight away, outside the frame loop that records and replays input. Recording and playback now belong to the battle runner. The toggle should take effect through the next recorded frame, so replays reproduce it exactly. F4 should stay ignored while a replay plays back.

Today the F4 handler checks `!Replay.player` to block it during playback. When a session is active, it calls `ToggleHorizontalView` on the context itself and copies `HScrollOn` back into the options. It also flips `Replay.viewToggled` so the next frame's input records the toggle. With the runner owning playback, `Replay.player` no longer says whether we are playing back; `Session->runner().playingBack()` does. The handler also should not turn the view itself, since the battle applies the toggle when that frame runs from its input. Doing it in both places would turn it twice, or turn it without recording it.

So I gate F4 on an active session and on not playing back. I still flip `Option.HScrollOn` for the in-memory options and only flip `Replay.viewToggled`. Two presses before a frame cancel out, and the view stays as it was. A test should record a battle, press F4 before a frame, and check that the view turns on that frame and that the replay turns it on the same frame. A second test should check that pressing twice records nothing.